Today the SQL database object cannot bring a catalogue row up to date from newer values, and the network dispatcher refuses both the update request and the agent host's comparison request. Agents and the Ostrel side therefore cannot record changes to a database or learn whether its next backup must be full. Both should work, so that changed file groups force a full backup instead of an incomplete incremental.

Right now the dispatcher answers only lookup and config. The update code and DBCode 8 (the agent host's comparison) fall through to the default refusal, and the comment there says update and logical deletion wait until the comparison and deletion are built. The class has field-level setters such as updateFGDeleteFlag and updateFGRemovalTime, but nothing that compares a whole row with a newer one and writes the differences. I am adding an update family that writes only the fields that differ and are set. Removal time counts as set only when it is over 0, and 0 stands for the back-again marker. There are three entry points: a local call (DBCode 2 from an agent), the reply-mode handler that answers with the row as read before the update, and a variant that runs in the context's already started transaction. After a failure the local object holds the caller's values. After success it holds the pre-update row.

For the comparison I am splitting the work so it stays in one place. backupCompareAndUpdate takes the catalogue row against the live database, registers new live file groups and reports fullNeeded. The DBCode 8 handler runs only on an agent host, and the dispatcher keeps refusing elsewhere by checking isClientOperations. It sets AllowFlags 5 when a full backup is required. The Ostrel overload asks the client's agent host and, when a full backup is required, marks the database and its file subclients. A new error text for an unknown operating system id probably serves the host lookup. Tests should check that zero removal times are not treated as changes, that non-agent hosts are refused, and that AllowFlags is 5 only when a full backup is required.